Russian user-facing texts for loading workbooks are hard-coded as separate string literals in several headers and source files. Examples are the wrong-file message, the no-file-chosen message, and the cell-location and validation reasons. They should live in one place, so they can be reviewed, kept consistent and later changed or translated without hunting through the code.

This header currently defines two inline QString constants, kWrongFileMessage and kNoFileChosenMessage, next to the statistical-form marker and WorkbookLoadResult. The loader source builds its failure reasons from inline QStringLiteral text. Examples are "лист %1, ячейка %2", the too-few-sheets text and the not-a-number texts. Other headers do the same, with kInvalidInputText, the summary sheet name and kComputedStatus. The wording is scattered. My plan is to pull the loader's strings into a loaderTexts() accessor from a new loadertexts.h and include it here, so anyone who includes this header still gets the texts. I am choosing a function returning a struct over more inline globals because it gives one object that can later be switched by language.

The WorkbookLoadResult comment has to point to LoaderTexts::wrongFile instead. Tests that compare against kWrongFileMessage change to loaderTexts().wrongFile. Those tests should check that a refused file still gets exactly that message, and that the batch error still starts with it followed by " (". The placeholder order in each text must stay the same, so that the .arg calls fill the right slots.